With anti-aliasing off, glyph shapes are flattened with a tolerance taken from the current transform, about a tenth of a device pixel. The same glyph therefore becomes a different polygon at every text size. As a result, the pixels it covers under the pixel-centre rule shift in ways that do not match how the reference renderer draws text. Glyph outlines should instead be flattened once, in their own em units, at a fixed flatness, whatever size they are drawn at. Ordinary shapes should keep the tolerance their transform gives them today.

Today the aliased fill path always derives its flattening tolerance from the transform. `coveredRuns` calls `contoursOf(path, flatteningTolerance(toDevice))`, then turns the contours into device-space edges and scans them into whole-pixel runs inside `area`. `pixelCentreCoverage`, `pixelCentreRegion` and `fillShapePath` all go through it. For a glyph drawn small, the tolerance in em units becomes large, and the outline collapses to a coarse polygon. Drawn large, the tolerance becomes fine. Text should instead flatten at a fixed tolerance in glyph units, which the header comment puts at a tenth of a pixel of the 1024-unit em, so the polygon is the same at every size.

I want a tolerance parameter that callers can pass down, not a separate glyph-filling function. The fill logic, fill-rule handling and brush placement stay shared. I considered a boolean "is glyph" flag, but it would hide the number inside this file. A plain double with 0 meaning "take the transform's" keeps every existing caller unchanged. That works through a default argument of 0 on `pixelCentreCoverage` and `fillShapePath` in the header. `coveredRuns` does the substitution: any tolerance at or below zero falls back to `flatteningTolerance(toDevice)`. `pixelCentreRegion` and the shape-mask path keep the transform tolerance, so it passes 0 explicitly.

The antialiased branch of `fillShapePath` calls `painter.fillPath` directly, so the tolerance only affects aliased rendering. A negative value is treated like 0, which is harmless. The constant itself belongs in the header next to `flatteningTolerance`, so the frame painter's glyph path can pass it when it calls `fillShapePath`. Only that call site needs touching. It probably needs to know whether the fill comes from a glyph; I still need to check how the painter tells text fills from shapes.

A test should render one glyph aliased at two or more scales, check that the flattened contours match in em units, and check that the covered pixels agree with a reference. A second test should confirm that a plain shape with the default tolerance still covers exactly the pixels it did before.